Every translated ladder file keeps a lookup table with one 32-bit entry per code byte, just to find which decoded instruction starts at an offset. That costs about four times the file's code size for every built file, and most entries are -1. I want each built stream to hold only its instructions and operands, with no per-byte index. The scan still asks for an instruction on every step, so the lookup must stay close to free for straight-line code. After a jump, call or return it must still find the right instruction, or report that none starts there.

Today `BuildStream` fills `s.at` with -1 for every code byte, then walks each rung from `startaddr` to its end-of-rung marker. `AddInstruction` records the new entry's index in `s.at[pos]`. The walk also uses `s.at[pos] < 0` to stop when it reaches code it has already translated. `StreamInstructionAt` bounds-checks `f.m_ip` against `s->size` and reads `s->at` directly. So the per-byte vector does two jobs: it is the build-time visited set and the run-time index. The index is what costs the memory.

I'll split those jobs. During the build, a local `std::vector<bool>` marks visited offsets and is thrown away afterwards. At run time, the instruction vector itself becomes the index: each entry already carries its `offset`, so if the entries are kept in code order, a `std::lower_bound` on offset finds any instruction. A binary search on every scan step would be a cost the per-byte table never had. Instead, the execution context keeps the index of the entry after the last one that ran. In straight-line code that guess is checked against `f.m_ip` and is right. Only when it misses (after a jump, call, return, or a switch to another file's stream) does the lookup fall back to the search. Because the guess is always checked against the offset, a stale cursor is harmless. I'd rather do this than a hash map, which would bring back per-entry overhead.

Rungs follow one another in the code, so entries usually come out in order already. The exception is a rung cut short by an end-of-program byte or a bad measure: a later rung can then start at a lower offset than entries already added. So I sort by offset after the walk. I use a stable sort for determinism, even though `seen` should rule out duplicate offsets. I mark `seen[pos]` before the opcode check. A byte that fails to decode was never added before either, so skipping it on a later visit changes nothing. I also shrink both vectors to fit, since they are sized once per layout. `AddInstruction` no longer needs its unused `length` parameter. Any other reader of `CodeStream::at` still needs a look.

A test should check several things. Every instruction start maps to its own entry. An offset in the middle of an instruction, or past the end, gives null. A backward jump and a call into another file both land on the right entry through the fallback. A program whose rung is truncated by an end-of-program byte still resolves offsets correctly after the sort.